Grid columns often come out too narrow. A caption such as "Molecular Formula", or a long species name in a row, is cut off unless each window widens its columns by hand, and windows open at a size too small for their columns. Each column should fit its caption and its texts, a column of width 0 should stay hidden, and the grid should ask for enough room for all of its columns.

Today a grid column keeps whatever width the owning window gives it in twips. The only fitting is done in one window's FitGrid helper, and that looks at captions only: it widens each column to the caption plus room for the sort mark. No texts are measured, and a caption set later or a long name read in after a refresh is not handled. I want the grid itself to fit its columns, so every window gets this. Columns are fitted when they are added, when a caption changes and when rows are refreshed. The grid also overrides sizeHint to sum its column widths plus the header and frame. FitGrid can then drop its caption loop and its minimumChars argument. A width of 0 must stay 0, and a caption that is narrower than the given width must leave that width alone.

Measuring every row of a table with hundreds of rows on each refresh costs too much. So I measure only the rows in a range: the first rows at first, and then, through shownRows and widenForShownRows, the rows that come into view on scrolling or ShowRow. The measuring goes through textWidth over a range of rows, and contentsWidth gives the width of a column's caption and texts. Tests should pin down that a caption is fitted, that a hidden column stays hidden, that the narrow first column keeps TwipsToPixels(600), that a long name far down does not widen its column until ShowRow brings it into view, and that sizeHint is wider than the sum of the columns.